Heading and LocationError are still referred to as `platform::` types in some places, but the heading service lives in the `heading` namespace. The reading types should be used as `heading::Heading` and `heading::LocationError` everywhere, including in the headless platform's heading and error delivery paths. Having one name for the reading model keeps the headless path building alongside the real platform and the IIO sources.

Right now HeadlessPlatform::deliverHeading calls `Heading::of(...)` and failWithError builds a `LocationError` with an unqualified name, choosing "access denied" when the code equals kDenied and "reading failed" otherwise. Those unqualified names probably resolved through the platform namespace. The IIO source, scan loop, SampleChannel, their tests and SignalStatus are all switching to `heading::Heading` and `heading::LocationError`. So here I qualify both names with `heading::` and keep the message choice exactly as it is. I'm spelling out the namespace rather than adding a using-declaration or alias, because the sibling code is being written fully qualified and I want the file to match it.

The other changes to SignalStatus are a separate matter. It now takes a const service and no longer sets an activity observer, and how it gets samples and errors now still needs checking. Any header that still declares Heading or LocationError under `platform` needs a look too. A test of the headless platform should check two things: a delivered heading reaches the service with the same x, y, z, magnetic and true heading values, and failWithError(kDenied) gives "access denied" while any other code gives "reading failed".